Every engine tick checks each running process against every sealed app rule. The cost grows with processes times rules. On a machine with many processes and a long sealed list, this does a lot of wasted work on every pass. The tick should find each process's sealed rules with cost that grows with processes plus rules. Which pids end up under which rule must not change.

Right now `tick` lower-cases every process name once into `names`. It then copies `saved.sealed` and, for each rule, scans the whole name list with `rule_matches_lower_exe` to collect that rule's pids. That nested loop is the cost. I'll build a lookup keyed on exe names instead. It has an exact-name map plus a map of stems (the "x" of "x.exe"), so a name like "x.<something>.exe" can reach "x.exe" by looking up the prefix before each dot. Each process then costs a few hash lookups.

`find_rules` has to return positions in rising order without duplicates. A rule can list the same exe twice, or match by both exact name and stem. Callers expect pids_of[r] to match what the old per-rule scan gave, and the header promises the same rule as `rule_matches_lower_exe`. The index lives on `Engine` so it isn't rebuilt every tick. `exe_index_matches` compares the stored exe lists against `saved.sealed`, and I rebuild only on mismatch. Since nothing in the loop adds or removes sealed rules, I can drop the copy of the list and index it in place.

`lower_exe` skips allocation for names that are already lower-case ASCII. Non-ASCII names fall back to full Unicode lowering. Tests should confirm the index matches the old matcher on exact names, dotted-stem names, mixed case, non-ASCII names, duplicate exes, and several rules sharing one exe. They should also check that editing the sealed list triggers a rebuild.